The hydration shell can only be built for a whole set of spheres. For an assembly made of symmetric copies, the pair sums are meant to cover only the first copy's units paired with everything. The shell, however, always comes back whole, so it cannot take part in that saving. I want to be able to ask for just the part of the layer that belongs to the assembly's first copy, which the copies' motions then place around the others. I also want the volume of the complete layer, so the shell can still be sized and weighted correctly. Existing callers must keep working unchanged.

Today `hydration_shell` builds a grid over all the spheres and runs `mark` twice per sphere. The first pass sets `kInside` within radius plus `WATER_PROBE`. The second sets `kNear` out to a further `SHELL_THICKNESS`. It then floods from outside and gathers every cell that is both near and outside into pieces, block by block. Nothing records which sphere a layer cell belongs to, so the layer can only be returned as a single unit. The pair histogram side is gaining a notion of copies: copy 0's units paired with every copy. For the shell to join that sum, it has to be split so that copy 0's share, moved by each motion, stands in for the rest.

I can't simply build the shell of copy 0's spheres alone. That would put water in the interfaces between copies, where the neighbouring copies bury it. It would also see a different outside for the flood. The layer has to come from the full assembly and then be divided. I'll divide it by nearest sphere surface, meaning the distance from the cell centre minus the radius, not the nearest centre, because the units have different radii. A cell is kept when that nearest sphere is one of the owned ones. Each layer cell then has exactly one owner, so the copies' shares partition the layer. The grid is axis-aligned, though, so a moved share probably only approximately covers another copy's cells.

To do this, `mark` takes an owner argument. Where a sphere reaches a cell and its surface distance beats the cell's best so far, it stores that distance in a float array and the owned flag in a byte array. Only the `kNear` pass passes an owner. The `kInside` pass passes -1, since its reach is contained in the `kNear` reach and would only repeat work. The comparison is strict, so on a tie the earlier sphere keeps the cell. The arrays are allocated only when `owned` is non-empty, and they start at the float maximum and zero. A layer cell always carries `kNear`, so it always has a recorded owner.

The gathering loop keeps its block order, so results stay platform-independent. It now counts every layer cell, owned or not, and only adds cells to a piece when there is no `owned` vector or the cell's owner is owned. When `whole` is given, it receives that count times `SHELL_CELL` cubed. That gives the full layer's volume even though only a share is returned. The volume is also filled in when `owned` is empty.

The header needs defaults: an empty `owned` and a null `whole`. Then current callers, such as the plain shell path, compile and behave exactly as before. The caller that builds assemblies must pass one flag per sphere in the same order as `units`, because I index `owned[u]` directly. That caller, probably in the curves code, should only do this when the copies have been confirmed as a group.

A test should check several things. With `owned` empty, the pieces are the same as before. With `owned` all true, the pieces match the unowned call and `*whole` equals the summed shell volume. With a symmetric assembly and copy 0's spheres flagged, the owned share times the copy count comes out close to `*whole`. A tie between two equal spheres should go to the earlier sphere.